In the property dialogs, pressing Enter does not confirm the dialog. OK, Cancel and Apply are tool buttons showing the tick, cross and apply pictures, and Qt never makes a tool button a dialog's default button. A user who edits a name and presses Enter, or keypad Enter, expects the edit to be applied and the dialog to close, as with OK. Escape should discard and close.

Enter must still do its own job where a control needs it: a new line in the multi-line script, choosing an entry in an open drop-down list, and working inside a text list. On a focused button, Enter should press that button.

Today a property dialog gets its OK, Cancel and Apply buttons from PropertyDialogButtons, and all three are QToolButtons. QDialog's Enter handling looks for a default or auto-default QPushButton. Tool buttons are never one, so Enter in a field of the dialog probably does nothing useful. Escape goes through QDialog's reject path, and that path probably already discards. It has never been pinned down, though, so I want it covered with the rest.

The simplest fix the code suggests is to turn the three buttons into QPushButtons so Qt's default-button handling applies. That would lose the tick, cross and apply tool-button look, which has its own test on the icons. So I keep the tool buttons and have the dialog itself handle Return and Enter. It decides from the focused widget. If the widget is a button, Enter presses that button, so Enter on Cancel discards. If the widget is one that needs Enter, the key is left to it. Otherwise Enter acts as OK. I'll document this rule on PropertyDialogButtons, because every dialog that uses those buttons inherits it.

The controls that keep Enter are the multi-line script on the script page, the view of a drop-down list whose popup is open, and the text list on a list-item page. The open popup needs care. It is its own window, and the key reaches the list view rather than the combo box, so the key must stay with the view, which then closes on its entry. A closed, non-editable combo box should not swallow Return, and a check box does not toggle on Return, so in both of those Enter is OK. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, and it has to behave exactly like Return.

The single-page binding dialog opened from the position page probably needs the same rule. Enter in its symbol field should confirm just as OK does, and I'll extend that test with a second edit. Separately, Ctrl+Q pressed in a small window (the check messages, the element list, a property dialog) should still reach Exit. I'll check that the new key handling does not swallow it.

The test builds one table of cases, each with a maker for the entity, a way to reach the control, the key and modifiers, and an expected outcome: applied, discarded, or stays open. A label covers most cases and a bit array covers the text list. For the witness I type "Entered" into the position page's name edit before pressing the key. Applied means the dialog is hidden and the user name is "Entered". Discarded means the dialog is hidden and the name is unchanged. Stays open means the dialog is visible and nothing is written yet, and the test then clicks Cancel. The stays-open cases also check what the control did with the key: the script holds a single newline, and the popup list is no longer visible. Each case must also show no check message, so a failed validation cannot pass as a closed dialog.

The cases need access to the name edit, the show-date check box, the font face list, the script edit and the list control. Some of these accessors may not exist yet on the pages and will need adding. The test also needs the headers for the list-item page and the state list control.